In the state-record counting test, three setup steps are written as single-line `if` statements with an `ASSERT_TRUE` on the same line, with no braces. That breaks the project's brace-every-branch style and makes the setup harder to read and to step through. The setup should follow the style with no change in behavior.

Inside the loop over cases, each case builds a ScratchFolder. It then writes the services-stopped file if `c.services` is set, writes the process-stopped file if `c.programs` is set, and creates a folder in place of the raised-priority file if `c.prioritiesIsFolder` is true. Each of these is a bare `if` followed by an `ASSERT_TRUE` on the same line. That works, but `ASSERT_TRUE` is a macro that expands to its own control flow and an early return. An unbraced `if` around a macro like that is the kind of statement linters and style rules flag. It also hides the condition and the action together when you set a breakpoint.

I'll give each branch braces and put the assertion on its own line. The conditions, the paths, and the calls to WriteBytes and CreateDirectoryA stay the same, so every case does exactly the same setup as before. The programs-held-open handling that follows is left as it is. There is no new behavior to test. The existing cases, run under SCOPED_TRACE, should pass unchanged.